When a grid is filled with data, its columns keep whatever widths they were given, so a heading such as "报警级别", a long date range or a total often shows cut off until someone drags the column wider by hand. Shown columns should widen on their own to fit their heading and their widest text once a fill finishes, up to a sensible limit. They should never narrow. Hidden columns, widths the user dragged, and widths restored from a stored column set should stay as they are, so saved layouts and deliberate choices are respected.

Today the grid only sizes columns to text when a caller asks through FitColsToText. That routine measures the first thousand body rows plus the headings, sets every shown column to the measured width plus 12 pixels (capped at maxPixels), and refreshes. Otherwise SetTextMatrix, AddItem and SetClip write cells without touching m_colTwips, so a column keeps its default or caller-set width however long its text is. The measuring loop is also crude. It measures hidden rows too. It measures a multi-line cell as one string. It counts a heading caption that spans its neighbours as if it belonged to a single column, and it never looks at the last rows, where a report's totals sit.

I want widening to happen on its own, without every window remembering to call a fit. It must also not run after each cell, because a fill adds rows one at a time. So every place that changes text or width only marks a pending widen: SetTextMatrix, AddItem, SetClip, SetColWidth and a font change. The real pass runs once, through a zero-delay QTimer::singleShot when control returns to the event loop, or at once when SetRedraw(true) ends a batch fill. The timer lambda re-checks m_widenPending so that a pass already run by SetRedraw does not repeat. Widening only ever grows a column. If the needed width is at most the shown width, nothing changes, and refresh/viewChanged run only when something actually widened. The cap is a fixed kWidenLimitPixels of 400, separate from FitColsToText's maxPixels, which stays an explicit full fit.

I pull the measuring into textWidthPixels so that both FitColsToText and the automatic pass share it, and I improve it on the way. Rows with zero height are skipped. Each line of a cell is measured on its own. A heading cell whose text equals its left or right neighbour's, or that lies inside a merge, is skipped, since that caption spans several columns. After the first thousand rows past the fixed ones, the last hundred rows are measured too, without overlapping the first range. Heading rows and fixed columns still use the head font.

Some widths must not be overridden. A hidden column, one with a shown width of 0, is skipped. A user's drag now goes through KeepColWidth, which records m_keptWidth for the column before setting the width, so the next fill does not undo it. Windows that restore a stored column set call KeepColWidth for visible columns, so a saved layout wins. The find-list window's LoadHead needs that change, and it probably needs a look wherever else stored widths are applied. m_keptWidth must stay sized with m_cols in the constructor and in SetCols.

One subtlety is that SetColWidth itself schedules a widen. So a caller setting a narrow width without keeping it will see the column grow back to its text, which is the intent. Only KeepColWidth marks a width as final. Reentrancy is fine: widenColsToText clears the pending flag first and writes m_colTwips directly rather than through SetColWidth.

A test should fill a five-column grid with Redraw off and check that nothing widens yet. After SetRedraw(true), the only cut cells should be in the kept column. A column already set wider than its text should keep its width, and a hidden column should stay at 0. After a later SetTextMatrix outside a batch, the new text should show cut until processEvents runs, and then widen, with the kept column still cut.